Nothing checks the table of supported chip models as a whole. A row could be added or edited so that its frames overflow the frame buffer, its flash or RAM exceeds the image buffer, its flash is not a whole number of pages, or its command-line name fails to resolve back to it. Every row should be verified automatically so that a bad entry fails the build's tests.

Today the tests check model parameters only through the two chip classes: for the small class, a fixed flash size of 65536 and a frame length equal to page size plus 5. The chip table itself, kChipModels with kChipModelCount rows, is never walked. A new row gets no checks, and nothing ties its sizes to the buffers that the frame and image code size from kFrameBufferSize and kMaxImageSize. I would rather loop over every row than add more per-class cases, so the check grows with the table without anyone touching the test.

For each row, under a SCOPED_TRACE of windowName so a failure names the chip, the test pins these down: frameLength equals pageSize plus kFrameHeaderSize, frameLength is at most kFrameBufferSize, flashSize divides evenly by pageSize, and both flashSize and ramSize are at most kMaxImageSize. It also checks that modelByCommandName(commandName) returns the row index, so no two rows share a name, and that chipModel(row) returns the same entry by address. An unknown name such as "128k" should come back false. The test needs protocol/ChipModel.h included.